When the export program starts its own headless Calc and leaves it running, that office inherits the program's stderr. A pipe reading the program's output, such as ctest's, then never sees end-of-file and waits for the office. The office should hold none of the program's output open.

Today the child that execs soffice in StartOffice sends stdin and stdout to /dev/null but keeps stderr. CalcInstance in the test helpers does the same. Because the office is meant to outlive the program, anything reading the program's stderr through a pipe stays blocked until the office exits. I am adding a dup2 of /dev/null onto fd 2 in both places. Closing fd 2 outright would be worse, because the office could later open a file that lands on descriptor 2 and write stray output into it.

The test that starts Calc and leaves it running should prove this. I am splitting the /proc scan out of KillOfficesOnPipes into OfficesOnPipes, which returns the matching pids, so KillOfficesOnPipes becomes a loop of kills over that list. A FileOf helper reads the /proc/<pid>/fd link. For each office found, fds 1 and 2 must differ from the test's own, except where the test's own is already /dev/null, since that would match anyway. The list must also be non-empty, or the check proves nothing.